There is no clean way to stop a Relay-Launcher that is already running on this machine from outside it; someone has to go to its console. We want a command-line option, --end-running, that asks the running launcher to end and waits until it has gone. Scripts and updates need this.

Today the option table in kOptions knows --help, --autostart, the simulator's own start flag and --interface. Each row pairs a name, an optional argument hint, help text and a setter that fills LaunchOptions. Nothing there lets one invocation address another launcher. I am adding a row, "--end-running" with no argument, whose setter just sets options->end_running, a new bool in LaunchOptions. This matches the shape of set_help and set_with_simulator, so the parser and the help text pick it up with no further work. The work itself belongs elsewhere. main checks the flag right after --help and returns end_running_launcher(). run_launcher calls take_end_requests() early, so a launcher still at the adapter question counts as running. Its loop also breaks on end_requested().

A test should check that --end-running parses to end_running true with the other fields left unset. It should also check that --help lists the new row. I still need to decide what happens when --end-running is given together with --autostart or --interface. As main stands, end_running is checked first and wins.